With text at 200 % in a small main window, the right card of Stage and Browse overflows. Things get dropped or drawn outside, and the mouse wheel can only scroll the file list. The card's content should scroll when it is taller than the card, and the wheel should still scroll the file list when the pointer is over it. Check box edges should also stay visible at small sizes instead of disappearing in some rows.

The run loop will learn to scroll the right card when its content overflows. The wheel handler has to choose: card or file list. For that it needs the band the list occupied on the last frame. I will record the list's y and h into S->card.list_y and list_h in list(). That is the one place where the final, possibly card-scrolled, position is known, so it beats recomputing the band in the event code. draw_side will reset these each frame, so a view without a list leaves nothing stale behind.

The check box problem is separate. Its edge is 1.2f * u thick, drawn at fractional bx/by. When u is small, an edge under one pixel, falling between two pixel rows, can vanish in some rows. I will round bx and by to whole pixels and make the thickness std::max(1.f, std::round(1.2f * u)). That keeps the edge at least one pixel and aligned. Rounding only the thickness would not be enough while the origin stays fractional. This needs <algorithm> and <cmath>. Tests should check that list_h holds at least one row under 200 % text at 680x520, and that scrolling the card reaches the footer.